When a picture fails to decode, the only record of why is the English message in the result. Code that needs to react differently to a picture that is too large, damaged, unreadable or out of memory has to match that text, and a reworded message silently breaks it. Every decoder, WebP included, should report the kind of failure as a distinct value next to the message. Callers and tests can then branch on the kind, and messages can change freely. A failed result should also never carry a stray picture.

Today the WebP decoder fills in result.error at every exit: when the decoder options or config will not initialise, when the animation decoder cannot be created, when the size check objects, when the first frame cannot be read, when the QImage cannot be allocated, and when WebPDecode returns a bad status. Success is just an empty error. The two questions the rest of the program asks, refusedForSize() and refusedAsDamaged(), answer by looking at the text. One tests the prefix "the picture is too large". The other compares against nothingReadError(). That ties behaviour to wording and leaves memory failures and unreadable input indistinguishable.

I want every failure to set a kind together with its message, with the pairing done in one place. So each exit goes through small helpers instead of assigning the string by hand. fail() sets the outcome and the message and clears the image, so a failed result never holds a picture and callers can test ok() alone. succeed() marks the result as decoded, but only if an image is really present. If the image is null it turns the result into a NoMemory failure. A checkSize overload takes the result and returns a bool. It picks RefusedForSize, or Unreadable when a dimension is zero or negative. failNothingRead() gives the damaged case. Setting the outcome field inline at each site would also work. But it invites a site that sets one field and forgets the other, and it would not clear the image.

Mapping the WebP exits: an initialisation failure of either libwebp config is treated as NoMemory. A missing animation decoder or missing info is Unreadable, as is an unreadable first frame. A null QImage is NoMemory. VP8_STATUS_NOT_ENOUGH_DATA goes to failNothingRead, so a truncated file is Damaged rather than merely unreadable. Any other libwebp status stays Unreadable with its number in the message. When the features call fails, the extended-canvas path needs care. If extendedCanvas finds a valid canvas that pictureSizeAllowed rejects, the size check decides the outcome. Otherwise it is a plain Unreadable "not WebP".

The animated path has a subtle case. An opaque animation's first frame is converted to RGB32 after firstFrame succeeded. That copy can come back null when memory is short, yet the result would still look fine. Calling succeed() on the converted frame catches this and reports NoMemory. The same reasoning is why both successful returns go through succeed() rather than returning result directly.

Beyond this file, the shared helpers and the outcome enum with outcomeName() belong in the common codec code. refusedForSize() and refusedAsDamaged() go away in favour of reading the outcome. Anything that called them needs a look and probably an update to compare outcomes. The PNG salvage path changes its run() helper to fill a result instead of a string. AVIF's parse does the same and maps libavif's "too large" diagnosis to RefusedForSize. The other decoders probably need the same treatment so that no path still sets only the error string.

Tests should pin the outcome for each WebP path, not the message. A truncated still picture should give Damaged. Garbage bytes and a broken animation should give Unreadable. A canvas above the limits, and an extended header whose canvas libwebp refuses, should give RefusedForSize. A good still picture and a good animation should give Decoded with a non-null image. They should also check that any failed result has a null image and a non-empty error.